Looking up a row in the angle table is a plain one-at-a-time scan in double precision, and it runs on every lift and drag evaluation. I want that search to be faster on machines with SSE2, but the answer must stay bit-for-bit the same as the plain scan for every input. That includes angles that equal a table angle, angles one double step either side of one, NaN, infinities, values outside the float range, signed zeros, subnormals, and tables in any order. The tests should prove this equivalence, not assume it.

Today `column_at` handles the ends of the table first. In the middle it starts at k = 1 and steps while k < n - 1 and !(alpha < static_cast<double>(a[k])), then passes that k to `blend_rows`. Each step widens one float to double and makes one comparison. It is correct, and it places no demand on the table being sorted, but it is the inner loop of every lookup.

I plan to move the search into `first_row_above(a, n, alpha)` and give it an SSE2 path that tests four table floats per step. The obvious alternative is to widen the floats and compare two doubles at a time, which halves the width for no gain. A binary search is ruled out because the function has to be valid for any order of the angles. Comparing in single precision is only sound if the double alpha is first replaced by u, the smallest float not below it. If alpha is itself a float, "a > alpha" is exactly u < a. If alpha lies strictly between two floats, no float sits between alpha and u, so the test becomes u <= a. `_mm_movemask_ps` with `__builtin_ctz` then gives the first hit in the block.

The vector loop runs while k + 4 <= n - 1, so it never reads past index n - 2. The scalar loop then finishes whatever is left and keeps the stop at n - 1. The vector path is taken only when fabs(alpha) <= FLT_MAX. That sends NaN (the comparison is false), ±infinity and anything like 1e300 or 3.5e38 down the scalar path, where casting to float would overflow. ±FLT_MAX itself stays on the vector path and must agree with the scan. With infinities inside the table, the u < a or u <= a form still behaves: nothing is above +inf, and -inf is above nothing. With -0.0 and 0.0 as neighbours, both compare equal in float and in double. Subnormal alphas and tables matter because the rounding to u must not flush them, so they need explicit cases.

The existing random test only lands on table angles exactly, and that is where single and double tests could disagree. I will widen it. When alpha is picked from the table, it is sometimes nudged with `std::nextafter` one double step up or down. A further case casts alpha to float, so alpha is itself a float. The existing assertions against the plain rule, the blended and the hinted paths then cover these inputs too.

I also want a direct test, RowSearch, that pits `first_row_above` against the plain scan written out in the test. It runs over many 46-entry tables: an evenly spaced one, one stepping in multiples of `denorm_min`, one holding -inf, -0.0, 0.0, FLT_MAX and +inf, and twenty random unsorted ones. The angles include ±0, ±1e-300, ±1e300, ±3.5e38, ±FLT_MAX, ±denorm_min, ±0.1, ±inf and NaN, plus every table float with its double neighbours on both sides. A failure message should show the exact bits of alpha, so it uses `aerofoil_test::describe`. I still need to check that this helper exists and prints what I need.

Beyond the tests, this needs `<vector>` in the test file, and `<limits>` plus `<emmintrin.h>` under `__SSE2__` in the header. `column_at` should call the new function instead of its inline loop. Builds without SSE2 fall back to the same scalar loop, so their results are unchanged by construction.